A large still capture can take minutes while tiles render, and it shows no progress at all. It should show a progress bar counted in tiles, the way video capture shows one in frames. That way the user knows how far the render has got and how long remains.

Today the progress reporter only knows frames. Its constructor takes a total of frames. ProgressLine hard-codes the word "frames" and "fps", and so does the non-terminal line printed from Show. The still capture wants to drive the same reporter per tile through the renderer's per-tile callback, so the reporter has to carry what it counts. I add a unit string to both the constructor and ProgressLine. It defaults to "frames", so the video path and existing callers stay unchanged. For any other unit the rate reads "/s" rather than "fps". The narrowest fallbacks of ProgressLine already drop the unit word, so width handling stays as it is.

Meanwhile, the non-terminal line still says "fps" whatever the unit. That may need a look, though the still only builds a reporter when stderr is a terminal. A test should pin down that ProgressLine with "tiles" reads "N/M tiles  x.x/s" at full width and still degrades the same way as it narrows. The default should keep the old frames text byte for byte.